helixft turns a helical particle image into the complex transform that sidesplit samples. It has no way to correct for the microscope's contrast transfer function. Real images, and helixsim images with a CTF, have Fourier components whose sign flips from one CTF zone to the next. Layer-line data drawn from them therefore has wrong phases past the first zero, and averaging such data across defoci makes the signal cancel out. I want helixft to phase-flip its transform from the CTF parameters a user gives it, the same parameters that helixsim's ctf line takes. It should also handle stacks whose contrast is already inverted, and it should report what it applied.

At present run() builds the transform with transform_of on the prepared box and writes it out as a mode 4 image. Nothing acts on the values in between, so a CTF-modulated image goes through unchanged. The fix belongs right there. I make the transform mutable, and when a CTF is given I multiply every value by the sign of the CTF at its frequency before writing. This is phase flipping only, not Wiener correction. Amplitude restoration belongs where several data sets are averaged, and layermean is taking that on with CTF weights.

For the option, I want the parameter set that helixsim's ctf line reads: voltage, Cs, amplitude contrast, defocus U and V, astigmatism angle, and an optional B-factor, held in a ctf::Params. parse_arguments already joins the words after --box and --size into one value before bind_options sees them. I can reuse that and give --ctf a take of 7. Because the B-factor is optional, the joined string can carry a word that belongs to the next option, so the joining needs checking against that case. In ctf_of I split the joined text on spaces, parse each word with records::parse_free_real, and name the failing field in the error. I stop after seven values and require at least six. Then ctf::fault checks the values, so the command line and helixsim's control file reject the same nonsense.

The sign convention matters. helixsim writes CTF = -(sqrt(1-A^2) sin chi + A cos chi), so density comes out dark. Multiplying by sign(CTF) therefore makes density bright at every resolution. Extracted stacks are often already inverted, so an --inverted flag reverses the sign. It takes no value, so bind_options should not see it. I remove it from the joined list beforehand and set o.inverted. --inverted without --ctf means nothing, and I reject that combination with a message rather than ignore it silently.

The frequencies also need care. The transform's X runs along the image's x axis and Z along y, and the astigmatism angle is measured from x. phase_flip therefore takes nx, ny and the pixel size that run() has already worked out, from the cell or --pixel, and the angle goes in unchanged. Layermean's help assumes the same frame, with the helix axis along y, so the two must agree. At exact CTF zeros the sign is ambiguous. Whatever sign phase_flip chooses there should be consistent. The B-factor envelope is positive, so it never changes the sign, and it only matters in that it gets validated.

The report should record the correction, or a transform cannot be traced back to its settings. After the repeat line I print the voltage, Cs, amplitude contrast, both defoci and the angle, and note inverted contrast when it applies. The help text grows to describe both options and their units.

Tests should cover these points. A helixsim projection with a ctf line, run through helixft --ctf with the same values, should match the CTF-free projection's transform in phase up to the first zero and beyond it. The same run with --inverted on an inverted image should give the same result. The parser should reject five values, a non-numeric field naming that field, and --inverted alone. Six values should leave the B-factor at its default. A run without --ctf should produce output identical to the current output.